Reading a desktop link file currently sits inside the document-opening shell code, so session code that needs to read link files has to go through shell. Link-file reading should belong with the session side, while document opening keeps doing its recognition and opening as before.

Today the DocumentOpening header declares readLink and includes ConnectionDetails only for that purpose. The implementation reads the file with readBounded against a local MaxLinkBytes and then takes six lines in order: host, user name, password, port, initial path, type. The header comment also promises to return nothing for a non-regular file, an oversized file or one that cannot be read. Session code that wants to work with link files, probably for saving a connection to the desktop, should not have to depend on the shell for this. So I am moving the reader into session/DesktopLinkFile as DesktopLinkFile::read, together with its size limit as DesktopLinkFile::MaxSize, and removing readLink and the ConnectionDetails include from this header.

The .cpp file now includes ConnectionDetails itself. recognise uses DesktopLinkFile::MaxSize, so recognising a link and reading it stay tied to the same limit. openDesktopLink calls DesktopLinkFile::read. The tests move to that name and still check three things: a pipe and a file over the size limit give nothing, and the six lines come back exactly as written, with missing lines read as empty.